The window-placement code and its tests still carry the old Delphi-style "T" prefix: the types are named TWindowPlacement and TFormPlace. Headers are included by bare file name, e.g. "FormPlace.h". The rest of the project is moving to plain class names and to includes qualified by their area (app/, services/). This part now stands out and reads inconsistently. I want the placement types named without the prefix, and their header included by its area path, everywhere they are used, including the placement tests. Behaviour must not change: stored placement texts, defaults and the restore logic stay as they are.

Today the placement header declares a struct TWindowPlacement holding the ten numbers of a Windows window-placement record. It provides toText, fromText, hasNormalRect and a defaulted equality. The header also declares a class TFormPlace. It has Identifier, Section, IniFileName and UseRegistry, Read and Write overloads, DefaultText, and the static placementOf and applyPlacement. The implementation file and the test for placement both include the header as plain "FormPlace.h". Elsewhere the project is already dropping the T prefix; the upload code is getting names like eQSLUpload, GMAUpload and HttpsUpload under services/. So this corner is simply out of step.

The fix is a pure rename. TWindowPlacement becomes WindowPlacement and TFormPlace becomes FormPlace. Includes become "app/FormPlace.h", and the implementation's include of the settings store becomes "app/SettingsStore.h". I considered keeping the old names as aliases for a transition. But the project is renaming wholesale rather than keeping shims, and aliases would let the old names keep creeping back. So I rename outright and let the compiler find every use.

Other places need the same edits. These are the struct and class declarations, and the operator== signature. They also include fromText's return type and the placementOf and applyPlacement signatures. In the implementation file that means openStore's parameter, the constructor, DefaultText, and both Read and Write pairs. It also means the early return of a default WindowPlacement in fromText. Anything else that constructs the placement for the main window will need the new name too. That is probably the main window itself, and I still need to search the project for it. The include path change assumes the build adds the source root to the include directories, and I need to check that for the test target too.

Nothing about behaviour may move. The text format stays ten numbers, each followed by a blank. DefaultText still chops the trailing blank, giving "0 1 -1 -1 -1 -1 26 26 1086 626". A missing tail still defaults to 0, 1, 0…. An unreadable number still yields the default placement. The RestoreToMaximized flag keeps its value and the constructor still copies the owner's object name into Identifier and Section. Saved INI or registry entries are keyed by Section and Identifier, not by type names, so existing user placements stay readable.

The tests only need their spellings updated. numbersOf takes a WindowPlacement, place() builds a FormPlace, and the parse, round-trip, default-text, minimised-but-maximised and owner-name cases use the new names. Their expectations stay identical. That is exactly what should pin the rename down: the same texts parse to the same numbers, toText round-trips through fromText, and a minimised maximised window still stores ShowCmd 2 with the restore-to-maximised flag.